The iCal roster import shows too many message boxes and sometimes the wrong words. A file it rejects, or one whose merge fails, shows its reason and then a second "Import beendet" box, as if something had been imported. An empty or whitespace-only file is reported as "Zu viele Elemente in …", which is misleading. Legs that no logbook row could take are not reported at all.

Each import should end in exactly one box that tells the whole outcome. An empty file should say it is empty. A successful import should list any flights that could not be stored.

Today `Import` always finishes with an "Import beendet" box, whatever came before. The tests pin this down. For a bad file they expect the reason joined with "Import beendet". For a failed merge they expect two messages, with "Import beendet" second. The read-only database case also counts two. So the user clicks through an error and is then told the import is done, which contradicts what they just read. Separately, `Lies` returns a `TVLoadResult`. A store that holds zero calendars and a store that holds several both collapse into `Empty`. `LeseFehler` then maps that to "Zu viele Elemente in" plus the full path. That is why an empty file gets the "too many" text.

I want one box for each outcome. If the file cannot be read or its rows cannot be stored, the box says why and nothing else. If the rows were stored, the box says "Import beendet", followed on new lines by each leg that `Abgleichen` refused, such as "Flug : LH402 am 08.07.2024 konnte nicht gespeichert werden". The success text and the list of failures then land in the same place, instead of failures going unmentioned. I considered keeping the final box and merely suppressing it after errors. That would leave nowhere for per-leg failures, so instead I collect them and put them in the closing message.

The empty case needs its own message, "Die Datei %1 ist leer. Es wurde nichts übernommen.". It follows the wording of the not-a-calendar and cut-off messages, which name only the file. A blank file made of CRLF and spaces should count as empty too, which probably means the `Empty` load result now maps to this text. Several calendars keep the old "Zu viele Elemente in" wording, which is checked where the store count is not one. To keep that distinction clean, `Lies` hands back the finished message as a `QString` rather than a load result. An empty string means it is usable. It also drops any items it gathered when the file is rejected, so a cut-off or over-limit file cannot leak partial items into the merge. While I am changing how reading works, events are handed over as each block is parsed rather than kept in a calendar object first. The size and entry-count checks also produce their own messages through the same return path.

The header comment on `Import` must describe the single box. The per-leg failures are probably gathered in a `QStringList`, hence the new include there. Binary data, a vCard and plain text still yield the not-a-calendar text. Only the extra "Import beendet" box disappears for them.

For tests, the bad-file table should expect exactly the one reason string. The empty and blank cases switch to the new "leer" text. The store must stay unchanged and no .txt protocol may appear. The disk I/O failure should leave one message that starts with "Der Dienstplan aus juli.ics wurde nicht gespeichert" and contains the error text. The read-only case should assert size one with the same prefix.

A new test overrides `Abgleichen` to refuse LH402. It should show that `Import` still returns true, that the only message is "Import beendet" plus the LH402 line, and that LH403 is still stored once. This pins down that one unplaceable leg neither aborts the rest nor goes unreported.